The "Select ZIP File(s)" file dialog is hard to rely on. Without a platform dialog, Qt falls back to its own dialog, and that one needs extra QML modules; if any is missing, only a QML warning shows it. The only real-dialog test covers cancelling. Nothing checks that picking several archives reaches the scan intact. Nothing checks that a screen closed while the dialog is open ignores a late answer. I want a dialog that opens modal over the app window and accepts several ZIP files. Nothing should animate behind it, and it should close together with its screen.

Today the screen's QML declares a FileDialog named zipFileDialog. pickAndScanZip asks the view to open it, and the dialog reports back through the Q_INVOKABLEs filesChosen, which takes a list of QUrl, and pickCancelled. The existing test finds that QML object, waits for its visible property, invokes reject and checks the "File selection cancelled." status. That shows the dialog can open and be dismissed. It does not show that files chosen in it arrive as the picked archives with the right paths and sizes. It also says nothing about the dialog's lifetime relative to the screen. On the offscreen platform the QML fallback dialog is the one in use, and its dependence on further QML modules is fragile.

I plan to have FileSelectionScreenState own and open a widgets QFileDialog itself, exposed for tests through an accessor. It will run in ExistingFiles mode with the single name filter "ZIP archives (*.zip)", be window-modal, and have the app's QQuickView as its transient parent so it sits over the app window. The state gets a pickingFiles property. The QML can use it to hide the scan indicator while the user is choosing, since there is nothing to animate then. The QML-facing filesChosen and pickCancelled go away, and so does the QUrl include in the header. The dialog's answer is handled inside the state. I'll check the QML for any remaining calls to them.

I considered the other routes. Keeping the QML dialog and shipping the missing modules leaves the same silent failure mode. The static QFileDialog::getOpenFileNames would spin a nested event loop and could not be closed when the screen goes away. An owned, non-blocking dialog avoids both problems. The test-only FilePicker hook stays for tests that do not want a real dialog.

The edge case that needs care is the screen being popped while the dialog is open. The dialog must close or be destroyed along with the state. If something still accepts it afterwards, no archives may be stored and no error dialog may appear. A QPointer or parenting to the state probably gives this for free, but I'll make sure the accepted handler cannot run against a dead state. Cancelling must leave the archive list empty and re-enable selectZipButton. While the dialog is open, the test expects the status to read "Awaiting file selection..." and scanning() to be true; after a cancel or accept, scanning settles back to false.

Other pieces must follow. The tests now walk QApplication::topLevelWidgets to find the dialog, so the test binary probably needs a QApplication rather than a QGuiApplication, and the app itself must link and run with widgets; both still need a look. The harness appears to move find, waitUntil and the click helpers into a shared base that is told the window through setWindow. This file relies on those helpers, so its includes and calls should keep working against that base.

The tests should cover three cases. In the first, three archives plus a decoy sit in a folder. Typing three quoted names into the dialog's fileNameEdit and accepting starts the scan with "Found 3 ZIP files. Starting background scan...". It ends with "Scan complete! 3 notes from 3 archive(s). 1 labels were found." and the picked files match the disk's paths and sizes. The same test also checks the mode, filter, modality, transient parent and the absent scanIndicator. In the second, a cancel changes only the status line. In the third, popping the navigator while a name is typed closes the dialog, and any late accept changes nothing.